Several memory tests each define their own copy of the guard that resets the ledger allowance. Some also define their own helper for peak growth above the starting count. These copies should live in one shared place, so the tests read the same way and cannot drift apart.

In this test file I keep a local AllowanceGuard whose destructor calls ledger::testing_hooks::set_allowance(std::nullopt). I also keep a local growth() that returns peak() minus count_at_start(). The MPS memory test has both. The near-Clifford and other ledger tests repeat the guard. The automatic-rule test declares it inline inside one test. The QASM memory test has the same subtraction under the name peak_of_read, and the MPS test also writes the subtraction out inline once. If someone changes how growth is measured or how the allowance is restored, they would have to find every copy.

I will move both into a shared test header, ledger_helpers.hpp, under a ledger_helpers namespace. Each file but the automatic-rule test, which names ledger_helpers::AllowanceGuard directly, then pulls the helpers in with using-declarations, so call sites stay unchanged, and the inline subtraction and peak_of_read become growth(). The guard and growth() keep their exact behavior, so no test's expectations move. The suites passing unchanged is the check. I still need to confirm that the header is reachable from each test target's include path.